When a file cannot be opened because it is a folder, a FIFO or a device, or because it does not exist, the user gets only a generic "cannot open" or "not a valid file" message. The message should give the reason in plain words, so the user can fix the path they gave.

OpenRegularFile returns -1 with errno set both for ordinary open failures and for paths that are not regular files. Callers such as the rip log reader and the input file checks then have no wording to show beyond the file name. I want a companion that, given the same path, says why the open was refused. It stats the path and returns strerror(errno) when that fails. It returns "it is a folder" for a directory and "it is not a regular file" for anything else that is not S_ISREG. Otherwise it retries a plain open and reports that errno. If even that open succeeds, it closes the handle and falls back to "it could not be read".

The retry uses O_NONBLOCK. We only reach it after S_ISREG, but the file can change between stat and open, so the flag keeps a swapped-in FIFO from blocking us. Reusing errno from OpenRegularFile would be fragile because callers may clobber it before asking, so the reason is computed afresh. This needs cstring for strerror. A test should check the folder text, the missing-file strerror text, and a FIFO giving "it is not a regular file".